While the user types a value in the label length, width or text height field, the controller's reply is written back into that same field at every keystroke. The next key is then spliced into the controller's text, so typing "5" after "1.00" gives "1.005". Typed text should stay exactly as typed, and the field should show the controller's final value only once the user presses return or leaves the field. Also, the width and text height values should follow the value typed last, not the intermediate values typed on the way to it.

Today `widthChangedSlot` and `lengthChangedSlot` emit the signal straight away. The controller replies in the same call stack through `setLabelHeight`, `setLabelLength` or `setFontHeight`, which call `setText` on the field the user is typing in. That replaces the user's text and moves the cursor. I want to mark the field whose keystroke is being relayed. `writeField` then stores any reply aimed at that field instead of writing it, and `finishTyping`, connected to `editingFinished`, applies the stored text. Blocking the controller's write entirely would be simpler, but then the field would never show the capped or rounded value. Only the reply to the latest keystroke should count, so each relay drops the earlier stored text.

A unit switch converts the fields in place, and a stored value would still be in the old unit, so `applyUnits` clears it. The controller has to know when typing ends so it can forget the width or height it started from. I add `sizeEditingFinishedSignal` for that. A test should type key sequences, backspaces included, into each field in each unit, check that the field holds the typed text, and check that it holds the final value after return.